When an ROI shift is in use, the encoder takes code-blocks whose significant bits plus the ROI shift come to more than the magnitude bits a coefficient can hold. Those shifted magnitudes no longer fit, so the block is coded wrong without any warning. The encoder should reject such input with the ROI shift error. Separately, the quantize-and-store loop over a block row should be easier for the compiler to optimise.

In codeBlock, the only range check compares significantBits(slot->accumulator) against band->bitPlanes for guard bits. After that the code uses shiftedAccumulator whenever roiShift is nonzero, and it derives planes and passes from that value. Nothing confirms that the unshifted significant bits plus feeder->roiShift still fit in kMaxEncodedPlanes. Since slot->accumulator is already in hand, I check that sum against kMaxEncodedPlanes right after the guard-bit test and return JP2_ERROR_ROI_SHIFT. That keeps the guard-bit status first. With no ROI shift the sum reduces to the unshifted bits, and I expect band->bitPlanes usually already keeps those under the limit, though I haven't confirmed that. A test should feed a block whose bits plus shift come to exactly kMaxEncodedPlanes and one that goes one over, and expect the first to encode and the second to fail.

In storeBandRow the loop bound reads block->width on every iteration. The stores go through uint32_t* out, so the compiler may assume those stores can change the block and reload width each time, which blocks vectorisation. Reading width into a const local once, with a comment saying why, fixes this without changing what the loop does.